A PDF signature made through the hook breaks when the certificate carries a GOST R 34.10-2012 key. The hook hashes the document's byte ranges with HashBegUpdEnd, which gives a GOST R 34.11-94 hash, and passes that hash to pkcs7Sign as a ready CAdES-BES hash. A 2012 key then signs the wrong digest, and the result does not verify against the ranges. Every supported key family should produce a signature that verifies over the same byte ranges.

Today HashBegUpdEnd keeps one EVP_MD_CTX per context, initialised with the GOST R 34.11-94 digest, and pkcs7Sign takes a ready hash as it comes. It checks its length against the key's digest size and signs it. It also puts that hash in the messageDigest attribute, or signs it directly when there are no attributes. A 2012 key needs a Streebog hash, so the 34.11-94 hash either fails the size check or is signed as the wrong digest. Changing the hook to ask for a different digest is not an option: HashBegUpdEnd's output has to stay 34.11-94 for existing callers. So I plan to have each context run Streebog-256 and Streebog-512 alongside the 34.11-94 digest. At the end stage the context records all three on the calling thread. A new HashForKey helper hands pkcs7Sign the Streebog hash of matching size when the given hash equals the last staged 34.11-94 one and the key is a 2012 key. Otherwise it passes the given hash through, so callers with their own hash keep today's behaviour.

The tracked-context set must hold the new struct, and freeing the old context becomes a plain delete. A zero-length update has to stay harmless. Both the messageDigest attribute and the no-attributes path must use the substituted hash. The test should hash the data in two updates around a gap and sign the result with flags 0x402 for every key in kKeys. It then checks with openssl that each signature verifies against the concatenated ranges.